The header's one-line TFormBorderStyle declaration runs past the project's line-length limit. Running clang-format over the headers therefore reflows it, so it does not match what the formatter produces. The headers should pass a format check unchanged, and the enumerator list and its underlying type should stay exactly as they are.

TFormBorderStyle is declared on one long line with std::uint8_t as its underlying type. Its enumerators are bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. That line is longer than the configured column limit, so the formatter would break it up. I will write it the way clang-format lays it out, with one enumerator per line and no trailing comma. Other headers in this sweep need similar work. I wrap the TCalcErrorEvent alias in the calculator header. I fence FuncFunc's hand-aligned grid with clang-format off/on instead of letting the formatter scatter it.

I do not fence this enum, because it has no intentional alignment worth protecting. Nothing semantic changes: the order of enumerators, and so their values, the underlying type, and the FormBorderStyle declaration all stay the same. A plain rebuild is enough to confirm that. The real check is that clang-format in dry-run or check mode reports nothing for this header afterwards.